When one process has an append in progress on a DBF table (APPEND called, COMMIT not yet called), a second process calling APPEND on the same table should wait until that batch ends. Then it should add its record after the other one. The same should hold while another handle owns the file lock through FLOCK. It must not fail at once or write over the other record, because concurrent writers would otherwise lose records or corrupt record numbering. The wait behaviour needs a multi-process test so it stays in place.

The locking suite already checks that appends from two processes lose no record, with a shared id count and an end-of-file 0x1A marker. It never checks how a second APPEND behaves while another process is holding the append lock, or while another handle holds a file lock. I want APPEND to block and retry until the holder releases, and not return false at once. Once the batch commits, the waiter should land on the next record number. Whether the current implementation already blocks this way, or gives up after a single try, is something I still need to check in the locking code. The test has to pin it down either way.

I'll use the fork helpers already in the suite: startChild, Channel, and waitChild. The child opens the table built by makeMixed with one record, calls APPEND, writes "child", signals 'r', sleeps 300 ms, then commits. The parent times its own APPEND with QElapsedTimer. It expects at least 150 ms, a RECNO of 3, and field order name1, child, parent. The bound sits well under the sleep so scheduling jitter doesn't make the test flaky.

The second half reverses the roles. The parent's holder takes FLOCK, and a child's APPEND must succeed only after at least 150 ms. The child returns 0 or 1 so the parent can assert on it. Blocking has to be a bounded retry or a blocking lock, not an endless spin. It must also ignore a lock the same process holds through its own handle. One concern is that the child and the parent hold separate handles, so the lock has to be visible across processes. I'll add the QElapsedTimer include.